The process window needs a way to pass a person over to the clients window, so a new client can be started from a funeral's details instead of being typed in again. Today the clients window can only show an existing client or come to the front. The wanted result: the clients window comes forward on a cleared, new client, marked as new. Its code, name, address, postcode, tax number and funeral fields are filled from what the process window sends, with the cursor in the name box. Nothing is saved until the user saves it. An unknown date of death stays as no date.

The clients window has `mostrarCliente` and `trazerParaFrente`. It has nothing that takes a set of field values from the process window. The shared interface is gaining a pure virtual `novoClienteCom(const QVariantMap &)`, keyed by control names such as "Código", "Nome", "Fune_Data" (a QDate) and "Fune_Cemitério", so `ManutClientes` must implement it. I build it from the window's own steps. First `trazerParaFrente()`, then `Novo()` and `marcarNovo(true)`. Then I put the code in with `porTexto` and move the focus to `m_nome`. Leaving the code box runs its own look-up, which finds the new code absent and may reset the new-client state. So I call `marcarNovo(true)` a second time after the focus change, before filling the rest. The keys carry accents, so I build them with `QString::fromUtf8`. The postcode goes through `seleccionarPostal(0, …)` so the list choice behaves as it does when typed.

The date of death needs care. An invalid QDate, or the 1800-01-01 value used as "ignored", means unknown. In that case I set `m_funeData` to `dataTrabalho()` and check `m_nenhuma`, the same way a pasted funeral is treated. Otherwise I set the real date and leave "nenhuma" unchecked. The method never saves.

While I'm in this file, `FichPosic` has its own switch for first, previous, next and last, clamping at bof and eof. I want to replace it with the shared `MoveNavegacao(*rs, n)`. Any n outside 1..3 maps to 4, which keeps the old default of moving to last. I still need to check that `MoveNavegacao` clamps the same way at bof and eof.

A test should pin down several things. Each field is filled from the map and the window is marked new with the focus in `Nome`. Both an invalid date and 1800-01-01 leave "nenhuma" checked. Nothing is written to the table. First, previous, next and last still stop at the ends.